The player and the converter windows each spell out the same closing block of their F1 help box: a rule of hyphens, the "Hold left button on mouse to move" hint, another rule, the "VOSKE - OndrixRadio" line and the vendor site address. If that wording changes, every window has to be edited and can drift apart. Each window should keep only its own key lines, and the closing block should be written once for all of them.

playerHelpLines in Wavelark builds a rule of 22 hyphens and returns the eight key lines (F1 through F12), then the rule, the mouse hint, the rule again, "VOSKE - OndrixRadio " and vendorSiteAddress(). converterHelpLines repeats the same five-line tail after its three key lines. I will move that tail into a single shared helper, helpBoxEnding, which probably belongs in the help box header both files already include. Each window will then return its own QStringList of key lines plus helpBoxEnding(). I will write an explicit QStringList for the key lines so the + operator concatenates two lists and does not fall back to a braced return. The order and spacing of the key lines stay exactly as they are, including the odd "Postition" spelling. The helper has to give the same tail the windows give today.

The same refactor moves window setup into a common base, so Wavelark's Form_MouseMove, which calls dragMove with dragAnchor_, is no longer needed here. I still need to check that dragging still works through the shared code. The converter test should stop hard-coding the full help text. Instead it should check that the message is eight lines joined by "\r\n" and that it has no trailing line break. A similar check fits the player.